The window-system header says nothing about threads, and the main interface still says every call belongs on the host's UI thread. Hosts now want several threads, each driving its own controls in its own windows at the same time. The header should state what may be called concurrently, which thread receives a window's paint messages, and how mouse capture and key state behave across threads.

Right now the header describes talvex_window_run_paints as painting every visible window that needs it, and talvex_window_capture as returning "the window" holding the capture. Both read as process-wide. The main interface is dropping its single-UI-thread rule, so those descriptions become wrong or at least ambiguous. If one thread's run_paints painted another thread's windows, it would call into a control that another thread is using at that moment. A single global capture would let one thread's drag steal another's. User32 already has a model for this, and I'm copying it rather than inventing one: a window belongs to the thread that created it, paints go only to that owner thread, and mouse capture is tracked per thread. Key state stays shared, as set_key_state asynchronous state is, and I'll say so explicitly.

Only documentation changes in this file: a thread paragraph at the top, plus narrower wording for run_paints and capture. The implementation probably needs per-thread capture, owner tracking on windows and locking; that still needs a look. A test should have several threads each create, drag, calculate and save their own controls. It should assert that the pictures match a single-threaded run and that no handle is handed out twice while still live. It should also run under ThreadSanitizer.